When a handler fails, the error box ends the program if the user presses Escape or closes the box, not only for "Annuler". Only "Annuler" should end the program. When it does, the level in progress should be recorded first, just as closing the main window records it, so the player's work is not lost.

Today the Backend interface says showError returns true for OK and false for Cancel. The GTK backend returns r == GTK_RESPONSE_OK, so any other response ends the program through Application::dispatch. Escape and the window's close button both give some other response. I'll make the contract say that false comes only from the Cancel button, and have the backend return r != GTK_RESPONSE_CANCEL. A quitting backend already reports Cancel, so that case still ends the program.

For the save, dispatch should not know about forms. I'll add an OnEnding callback on Application, run once before Terminate, and have TForm1 set it to call FormClose. The form clears it in its destructor so it never points at a dead form. If OnEnding throws, I swallow the error and end without a second box. Tests should cover all four answers (OK, Cancel, Escape, Close). Only Cancel should terminate, and after the other three the next board should still be made.